Loading a layer file that has a great deal of junk after the layer is wasteful today. A .kvo file padded with zeros to 2 GiB is still refused, as a longer file should be. But the editor probably reads most or all of those bytes, and holds them in memory, before it says so. I want such a file refused from its size, after hardly any of it is read. The texture must stay untouched, and the usual message must give the real length next to the length the layer declares. A large or damaged file should not stall the editor or exhaust its memory.

The layer loader already refuses a file whose length differs from what its record declares. The LayerCommands test shows this with a copy that has 64 bytes appended, which gets the "It is 1478 bytes long, but a layer without animation makes a file of 1414 bytes" message. What I doubt is how much is read before that check runs. The byte-source interface sits inside the AVI reader, so the texture and layer parsers most likely take the whole file as a buffer, which means a 2 GiB file is read in full before it is turned down. I plan to move ByteSource into its own engine header so the file parsers can read through it. The layer parser can then compare the source's Size() with the length its record declares before it reads the gradient or the keys. That is better than lowering the file-size limit: a limit only moves the point where the waste begins, while checking against the layout bounds the reading for any padding.

The padded file I test is exactly 1 << 31 bytes, which is right at the 2048 MiB ceiling. I expect it to pass the size limit, so that the message comes from the layout check rather than the limit. I still need to confirm that the limit treats exactly 2048 MiB as allowed. I will make the file sparse with resize_file so the test takes no real disk space.

In this UI-level test I add padded.kvo to the files passed to LoadLayers. I record BytesReadSoFar before the call and require that fewer than 16 MiB are read across all four files. The texture must stay byte for byte the same, and there must now be four messages. The fourth message is pinned in full: "It is 2147483648 bytes long, but a layer without animation makes a file of 1414 bytes." The engine-level tests cover the same behaviour directly through a counting byte source and the disk readers.